Row passes work out their thread count in several places, and the copies do not agree. The JPEG 2000 read and write passes cap at the codec's thread count rather than the processor cores. One rule should apply everywhere, so ThreadingMinPixels and MaxResampleThreads behave the same in every pass.

Right now LXAdjustThreads returns 1 if either bitmap is file-backed or virtual. Otherwise it reads the global settings and returns 1 below ThreadingMinPixels, else max(1, min(MaxResampleThreads, LXProcessorCoreCount())). LXEffectThreads and LXResampleThreads each repeat the same three lines. LXJ2000RowThreads differs: it clamps MaxResampleThreads between 1 and LXOpenJpegThreads(), which is hardware concurrency capped at 8. On machines with more cores, the JPEG 2000 row passes therefore get fewer threads than the other passes.

I'll put one function next to LXProcessorCoreCount in the color_row code and have all callers use it. I'll drop the JPEG 2000 copy, its declaration and its now-unused settings include, and add <algorithm> where the new function lives. The checks for file-backed and virtual bitmaps stay with each caller, because each one checks different bitmaps (src/dst, a/b, pixels plus alpha). MaxResampleThreads at zero or below still yields 1. Tests should pin that 1 is returned below the threshold, that min(max, cores) is returned above it, that file or virtual bitmaps force 1, and that JPEG 2000 is no longer capped at 8.